The pumped internet wrapper can't report where a URL handle was redirected. The underlying library has this information, but callers going through the pumped layer cannot reach it. They need the redirect target, returned under the same time limits as the other per-URL queries.

PumpedInternetApi forwards each InternetApi call to a worker as a Job and waits for it with Await. Per-URL queries such as AnnouncedLength put their result in a shared_ptr, have the job's lambda fill it from lib, and give the result back only if Await succeeds within limits_.dataMs. The interface now probably declares RedirectTarget, since the header override marks it that way, so the pumped class needs an override or it won't fit the interface. I follow the same pattern. A shared string captured with url, the lambda assigns lib.RedirectTarget(url), and the data timeout applies as it does for AnnouncedLength. Calling lib directly would skip the worker thread the rest of the class depends on.

On timeout or failure I return an empty string. That means "no target" cannot be told apart from "timed out", the same trade-off the optional AnnouncedLength makes with nullopt. The shared_ptr keeps the buffer alive if the worker finishes late. Tests should check that a redirected URL returns the target, and that a stalled worker returns empty within the limit.